When the number reader decides that text is not a number, or is too large or too small to hold, the reading it returns still carries a value that probably comes out as zero. A caller that looks at the value can mistake it for a real zero. Readings that are not numbers should carry no usable value (NaN), while real numbers keep theirs.

Right now `read` and `valueOf` build their results with braced lists such as `{Verdict::NotANumber}` and `{Verdict::TooLarge}`, and only give a value for `{Verdict::Number, value}`. If `Reading` is a plain aggregate with no default initializer for `value`, and I still need to check that, the missing member is zero-filled. A failed or out-of-range reading would then look exactly like text that reads as 0. I could add a NaN default to `value` in the struct itself, or write the NaN out at every return. Instead I'll add a small `readingOf(verdict, value)` helper in the anonymous namespace that defaults `value` to a quiet NaN. It starts from a default-constructed `Reading`, so any other members keep their own defaults, and the call sites stay almost as short as they are now. The non-number returns in `read` and `valueOf` get the NaN, and the `Number` case passes its parsed value through.

The helper uses `std::numeric_limits`, so I need to make sure `<limits>` is included. It also names `NumberReader::Reading` from outside the class, so that type has to be accessible there. It probably is, since `read` returns it. One edge case matters: text that genuinely reads as 0 must still give `Number` with 0, not NaN. Tests should check that non-numeric text gives `NotANumber` with a NaN value, that an overflowing literal gives `TooLarge` with NaN, that the too-small case gives `TooSmall` with NaN, and that "0" gives `Number` with 0.